The HID read thread handles failed reads badly. When a read starts but then completes with an error, for example because the device was unplugged, the error is thrown away: no data-error event fires and the thread loops straight into the next read. Every later read also fails at once, so the thread spins. Such failures should be reported like a read that fails to start: one error event per run of failures, a pause before retrying, and no retry once the device is gone. Separately, input reports the device sends right after check-out can be missed, and they should be delivered.

Today the loop in TJvHidDeviceReadThread::Execute handles only one failure path. If ReadFileEx returns false, it records LastError in ErrorCode and maps a missing device to ERROR_DEVICE_NOT_CONNECTED. It reports through DoDataError once per run, using Reported, and then either parks until terminated or waits ThreadSleepTime before retrying. If ReadFileEx succeeds, it resets Reported and waits alertably in SleepEx for WAIT_IO_COMPLETION. It then asks GetOverlappedReadResult for the byte count. That helper returns 0 whenever GetOverlappedResult fails, so an error completion looks the same as an empty read. BytesRead becomes 0, DoData is skipped, and the loop issues the next read with no pause and no report. A removed device ends its pending read with an error, and every later one too, so this becomes a tight loop that never tells anyone.

The root cause is that the completion path cannot tell success from failure. I want a call that returns both the byte count and the error. I don't want to change GetOverlappedReadResult itself, because it returns a bare count and other code probably relies on that. So I'm adding CollectRead(Bytes, Error) as a private member, and the reader thread reaches it as a friend. It copies ReadHandle under ReadLock, the same way the existing helper reads the handle. It reports ERROR_INVALID_HANDLE when there is no handle or GetOverlappedResult is unavailable. If the call fails but LastError is ERROR_SUCCESS, it substitutes ERROR_GEN_FAILURE, so a failure is never reported as success.

With that in place, I restructure the loop so both failure kinds reach one tail. A failed start sets Failure from LastError, substituting ERROR_INVALID_HANDLE for a zero code. A completed read goes through CollectRead. On success it resets Reported, clamps BytesRead to the report size, calls DoData only when bytes arrived, and continues. Everything else falls through to the shared tail. There, an unplugged device forces ERROR_DEVICE_NOT_CONNECTED and ErrorCode is set. The tail reports once per run, stops retrying when the device is gone, and otherwise sleeps ThreadSleepTime. This is better than copying the error block into the completion branch, because it keeps one rule for reporting and backoff. One behavior shifts: Reported is now reset only by a read that actually succeeds, not by one that merely starts. That is what "one report per run of failures" should mean. If the thread is terminated while waiting, it still cancels the read and exits, as before.

The second problem is the read handle. The reader thread opens it lazily, so anything the device sends between check-out and that first open can be lost. StartThread should call OpenFileEx(omhRead) before it creates and resumes the thread. If that open fails, the thread still starts. Its first ReadFileEx then fails and takes the new error path, which is reasonable. I still need to check that OpenFileEx is harmless to call when the handle is already open, and that stopping the thread or checking the device back in closes this handle.

For edge cases: a successful zero-byte completion counts as success and resets Reported, but does not call DoData. A failed completion while PluggedIn is true but the code is ERROR_DEVICE_NOT_CONNECTED is also treated as gone. And the header needs the CollectRead declaration next to OpenPath.

Tests should cover several cases. A read that completes with an error should produce exactly one DoDataError with that code, followed by paced retries, not a spin. Unplugging should yield ERROR_DEVICE_NOT_CONNECTED once, after which the thread waits until terminated. A good read after a run of failures should re-arm reporting. A report sent immediately after check-out should reach OnData. Terminating during a pending read should still cancel it cleanly.